The C++ sources follow no single formatting style. Some short function bodies and expressions are wrapped across several lines even though they fit comfortably on one. Access specifiers sit at different indents from file to file. Hand-aligned tables, such as the SipHash round and some test case arrays, would be mangled by an automatic formatter. I want the whole tree reformatted to one consistent style, with a wider line limit, so that it can be enforced mechanically and diffs stop carrying incidental whitespace churn.

In the state engine source, several one-statement bodies are split across lines that no longer need splitting once the column limit is wider. Examples are the body of ban_ip, the braced return in stats, the two-clause condition in bucket_has_ended, and the seen_before initializer in record_if_unseen. Each of these fits on one line under the new limit. The formatter joins them, and short single-statement functions like ban_ip collapse onto their signature line, the same as unban_ip already is. None of this touches behaviour. The conditions and the returned aggregate stay token-for-token the same, including the order of the short-circuit test on previous_bucket_nonces_.empty().

I would rather run a formatter over the whole project than hand-edit this one file. The aim is a style that can be checked, not a one-off tidy. That means every file has to move together. The header's access specifiers get indented, and the header's MonotonicClockReader concept and the declaration of consume_nonce are rejoined. The nonce set, the SipHash code, the Python bindings and the tests get the same treatment. A few places are deliberately aligned by hand: the SipHash round() body and some test case tables. Those need clang-format off and on guards so the tool leaves their layout alone.

Since this changes only whitespace and formatter-guard comments, the existing tests are what pin it down. The state engine tests, the concurrent-consumer test, the keystroke tests and the SipHash tests should all still pass unchanged. A formatting check run over the tree should then report nothing to change.